Registering a data element like "TabData" or a font attribute like "bold" means spelling out a static registrar object by hand each time, with its own variable name. This is repetitive and easy to get wrong. I want a one-line registration per entry, matching how frame types are already registered.

This header already has a macro for frame classes. It declares a static DuiFrameTypeRegister named s_register##Class and passes it getframeCreateFuncPointerDataHeader(), the stringized class name, and the class's creator function. Data elements and font attributes have no such shorthand. Each one probably needs a hand-written static DuiObjectDataTypeRegister or DuiFontPropertyTypeRegister against getobjectDataCreatorDataHeader() or getfontPropertyFuncDataHeader(). That is where copy-paste slips creep in, such as a mismatched name string or a duplicated variable name.

I'll add two parallel macros, one per registry. Each takes the bare name and the creator function, so the string key comes from #Name and cannot drift from the variable name. Each variable gets a distinct prefix, s_registerData or s_registerFont, so a data element and a font attribute with the same name can sit in one .cpp without colliding. I'm keeping them static at namespace scope, not class members like the frame macro, because these are free functions and not classes.

The existing registration sites will need converting, which still needs a look. A test should confirm that a macro-registered name such as "bold" is found in its registry with the right function.